The launch bar's code still uses generic, numbered names: the window is `Form1`, its list is `ListBox2`, and menu actions are `mnuSaveAll_Click` or `mnuCopy_Click`. Adding a bookmark goes through `Module2::Procedure_AddURL`. None of these say what the thing does. Tests and benchmarks that read "Form1.ListBox2" are hard to follow, and mistakes are easy to make.

I want the window, its list, its commands and the add-bookmark routine to have names that say what they do. Adding a bookmark should also say plainly which list it goes into. Behaviour must not change: loading, saving, clipboard copy and store-error messages all work exactly as before.

Today the bookmark tests start the program as `Form1`, read rows through `bar.ListBox2`, and drive commands by pointer to member. Saving is `&Form1::mnuSaveAll_Click` and copying is `&Form1::mnuCopy_Click`. To add bookmarks they call `Module2::Procedure_AddURL(text)` with only the text. The tests cover several things. Slots are read in order up to the first empty one. Save writes every slot in one file replacement and leaves other keys such as "Zed" and "BgCol" alone. A missing store is created. A store that is a folder is reported once and never saved over. A failed save is reported, and nothing from it is written later by an unrelated command. The expectations themselves are sound. What hurts is that every line talks in meaningless names.

The cause is naming, not logic. `Form1`, `ListBox2` and `mnu..._Click` describe where a widget sat and what kind of event it answered, not what it is for. `Module2::Procedure_AddURL` lives in a header called `Module2.h` and takes no list. So it probably finds the window's list through some global lookup. That hides a dependency that every caller really has.

I plan these renames: `Form1` becomes `LaunchbarWindow`, `ListBox2` becomes `list`, `mnuSaveAll_Click` becomes `saveList`, `mnuCopy_Click` becomes `copySelected`, and the add routine becomes `bookmarks::addUrl`, declared in `bookmarks/add_url.h`. I considered keeping a thin compatibility alias under the old names. I don't want it, because two names for one thing is exactly the confusion I'm removing. For the add routine I'll also make the list an explicit argument: `bookmarks::addUrl(run.bar->list, text)`, or `bar.list` where the test holds the window directly. The call site now shows which list gets the row. That is a small signature change rather than a pure rename, so I need to look at every caller, not just search and replace.

Other files follow. The add, remove, clear, wipe and copy tests move to `removeSelected`, `clearList`, `wipeList` and the new copy name. The benchmark changes its includes to `bookmarks/add_url.h` and `launchbar/launchbar_window.h`, and its header comment names the new handlers. The comment also names `onListDoubleClick` for launch and `platform::DesktopOpener::open`, with `platform/desktop_opener.h` taking the place of `platform/shell_open.h`. So the opener's header is being renamed at the same time, and I should confirm nothing else still includes the old one. The harness in `launchbar_run.h` hands back the window from `restart()` and keeps a `bar` pointer. Its types need to follow the rename too.

Edge cases are about keeping behaviour identical under new names. Adding with no window open has to behave as before. Since the list is now passed in, the caller must already hold one. In the tests the add happens inside `program.fire` after the window has started, so that holds. The store-trouble path must still report the start-up problem once, and report the save failure as a second message, not a repeated first one. The copy after a failed save must not write the store, and a later save must then succeed and store "|new.com" in slot 2.

The tests should stay as they are apart from names. That is the point: the unchanged numbers prove the refactor kept behaviour. They pin down that `saveList` replaces the file exactly once, keeps unrelated keys, and leaves rows unchanged. After a restart, the window's `list.rows()` must match what was saved, and `BackColor()` must still come back as 255. If any expectation needs editing beyond a name, I've changed behaviour and should stop and look.